The people tally keeps a separate hash map of per-user post counts inside every topic. Most topics have only a message or two, so on large forums memory use balloons. Per-topic participant counts have to stay exactly as they are while memory drops sharply.

Today every TopicCount carries its own unordered_map named Posters, from UserKey to counted messages. The topic key lookup is an unordered_map from string to index, so every key is stored twice, once there and once in the topic. The readers never need the map itself. This table output, the text dump and AddPeople in the result view all call Posters.size() and nothing else. So I can store a plain Participants count on TopicCount. I can keep the (topic, user) counts in one flat open-addressing table for the whole tally, at 16 bytes per pair. I also replace topicAt_ with a slot table that holds the topic index plus 1 and the key's hash, so each key lives only in its topic.

Here I just read t->Participants instead of Posters.size(). The other two readers change the same way. AddPoster has to bump Participants exactly once, the first time a user appears in a topic. It also has to keep the table no more than three quarters full when it grows. Tests should pin down participant counts that match the old Posters.size() in three cases: topics with repeat posters, many topics that force rehashes of both tables, and a topic whose key collides in hash.